The broker-client tests each carry their own copies of the same helpers: counting the process's threads, taking a thread baseline, and polling until a condition holds. The copies have already drifted apart in poll interval and time limit. The Brivane and Kovra unit tests also use separate fake transports whose methods differ for the same idea: recorded connects, answering a connect, answering a post, and setting an automatic reply. I want the Brivane unit tests to use one shared set of helpers and one fake transport, like the other suites, so a fix lands in one place and the tests read alike.

Right now this Brivane unit test file defines its own `thread_count()`, which counts entries under `/proc/self/task` and skips dot entries. It also defines `baseline_thread_count()`, which starts and joins one thread first so a sanitizer helper thread is already counted, and `eventually()`, which polls every 5 ms with a 20-second default limit. The end-to-end Brivane test has near-identical copies, but its `eventually()` polls every 2 ms with a 30-second limit. That is exactly the drift I want to remove. The file also pulls `FakeTransport` and `parsed_reply` from a Brivane-only namespace, while the Kovra tests have a separate fake with a different vocabulary.

The plan is to drop the local definitions and the `<dirent.h>` include. Instead I pull `baseline_thread_count`, `eventually`, `thread_count`, `FakeTransport` and `parsed_reply` from `test_support`, with the first three coming in through a shared `eventually.h`. I could have left each file its own helpers and only aligned the numbers, but they would drift again. One definition is the point. The default limit of the shared `eventually()` still needs a look. The lifetime tests here call it without a limit and rely on it being long enough that a failure means a hang, not slowness.

The shared thread count helpers probably return `std::size_t`, so the local `threads_before` variables become `std::size_t` as well. Otherwise `EXPECT_EQ(thread_count(), threads_before + 1)` and the `<=` checks would mix signed and unsigned types and draw sign-compare warnings. The same change applies to `finish()` in the end-to-end fixture.

The fake transport calls also change to the shared vocabulary. The connect checks currently compare `connect_urls()` and `connect_ports()` against one-element vectors and check `last_connect_had_timeout()` is false. They become a single-entry `connects()` record whose `url`, `default_port` and `timeout` I inspect, with `timeout.is_not_a_date_time()` standing for "no timeout". That asserts the same facts, including that exactly one connect happened. `answer(...)` for a post reply becomes `answer_post(...)`, alongside the existing `answer_connect(...)`. The auto-reply moves from assigning a public `auto_reply` member to calling `set_auto_reply(...)`. That matters because in the keep-alive tests the worker thread issues posts, so the reply function is probably read from another thread, and a setter lets the fake guard it.

Other files move with this. The request-bytes test switches `paths()[0]` to `posts()[0].path` and `connect_urls()` to `connects()`. The Kovra tests switch from public `connects`, `posts` and `disconnects` fields and `finish_connect` to the accessor forms and `answer_connect`. Their fixture no longer calls `forget_handlers()` in its destructor, so the shared fake presumably has to avoid keeping handlers alive past the test on its own; that needs checking. The end-to-end file's pumping loop moves to a shared `pump_until` with an explicit 30-second limit, so its old limit is kept.

The tests themselves should still pin the same behaviour. A connect records one entry with the given URL, port "443" and no timeout, and no handler runs before `update()`. Exactly one keep-alive worker thread appears after connecting, and thread counts fall back to the baseline once the client is released. A post answered after release finds no client and leaves the handler uncalled. Logouts queued before disconnect still go out.